Measurement labels in the image view are drawn at a fixed corner of each shape. They can land on the shape's own handles or another shape's handles, spill past the edge of the view, or cover the corner overlay text. A rectangle's or ellipse's label, which carries perimeter, area and statistics, reads as one crowded block. When several labels overlap, the selected measurement's label can end up hidden under the others. Labels should stay inside the view and clear of every handle and of the overlay text. A region's statistics should be split over several short lines. The selected measurement's label should be drawn on top.

Today the wx painter draws a measurement's label at a spot worked out from the shape alone. The rectangle tests pin that spot down as the (right, bottom) corner of the rectangle as drawn. Nothing looks at where handles were drawn, at the bounds of the viewport cell, or at where the overlay puts its four text blocks. So a distance line ending at the bottom edge of the picture has its label pushed off the view, and shapes that sit close together stack their labels on each other's handles.

The fix needs the painter to know its surroundings before it places anything. My plan has two parts. First, the view tells the painter the label area, which is the cell's rectangle, and the boxes to avoid, which are the overlay blocks. Second, labels are gathered during a begin/end bracket around object->Draw and are placed and drawn only once every shape and handle has been drawn. Placing them right away at draw time would be simpler, but a later shape's handles could then still land under an earlier label. Deferring also gives a natural way to handle z-order: EndLabels takes a predicate that says whether a label's owner is selected, and draws those labels last. The predicate checks the document selection only in the active viewport. CVelmoraView needs a way to compute the overlay boxes, which I'll call OverlayBoxes. It has to measure the four blocks in the overlay font the same way DrawOverlay lays them out, including the layout position line that goes above the bottom-left text.

For testing, the painter should record what it drew: the labels with their box, text and owner, and the handle boxes. The view can hand its painter out through LabelGraphics. RenderPicture clears these records on every paint and sets the pixels-per-inch from the window DPI, so that label sizes follow the screen. The rectangle unit test can no longer expect a fixed corner. It should read the recorded label box, check that the box sits to the right of the column and clear of it, and render the reference label at that spot. The multi-line statistics text presumably changes in ShapeLabel or around it, and that still needs checking.

There are edge cases. When there is no room anywhere, a label may have to go under the overlay text, so only the case where room exists can assert no overlap with the overlay. If the overlay is hidden or the document is missing, OverlayBoxes returns nothing to avoid. Labels must be placed in cell coordinates, because the label area is given as (0, 0, cell width, cell height).

The view test should build a scene with five measurements: a distance, a distance that ends at the picture's bottom edge, a rectangle, an ellipse and an angle. All of them are selected, so all their handles get drawn. After a paint, the test checks four things. Every label sits inside the client area. No label meets any of the four overlay boxes or any handle. The rectangle's label has at least four newlines, and its box is more than three times as tall as the plain distance label's. Then the test selects only the edge distance, repaints, and checks that the last label drawn belongs to it. It also asserts how many labels there are and puts a lower bound on the handle count, so that an empty recording cannot pass unnoticed.

The test needs the angle, ellipse and rect object headers, plus Selection and WxGraphicsImpl for the recorded types. It also needs std::find_if and std::count from algorithm.